Dropping files and folders onto the main window's thumbnail grid imports nothing unless the import window has first registered itself. Dropped books, including whole folders, should always be imported in a single run and appear in the grid, without depending on some other window being set up beforehand.

Today theThumbnailView_DropObject collects the local file paths from the dropped URLs and hands them to itemImporter(), a static std::function hook that the import window or a test fills in through setItemImporter. If nothing has registered, the handler logs "no import window to import the dropped items" and quietly drops the request. So drag and drop depends on start-up order. I'll have the handler call frmImport::importItems(files) directly with the whole list, so files and folders go through one import run. That means removing the ItemImporter type, its static storage and setItemImporter from the header and the source. The other hooks, ReaderWindows and MenuPopper, stay as they are.

Whatever registered the importer probably needs its registration call removed, so I still need to look for callers. The grid-events TearDown also stops resetting the importer. The test can no longer capture calls through a fake. It should copy real cbz files into a folder with a subfolder, check that text and web-URL drops are refused with the library still empty, then drop two files and the subfolder. It should assert that all four books, the nested ones included, land in the library and in the grid.